Game tests build their world without the application server, so no test can start a level or saved game the way the application does, or run the /game script commands. Every game test should have that server available at "/game".

Today the fixture's setup creates the script server, the koval server and an AudioPlayer at "/game/audioplayer". Nothing of class "scholixserver" is created, so "/game" is probably only an implicit parent node. The new ScholixServer is meant to be created by headless tools and tests before any game, so that LevelLoad and LoadGame replace "/game/game" and hand the game the camera, as in the application. Its script commands, such as /game.levelload and /game.setforcedtaskset, only resolve if the object is exactly "/game".

I create it in the shared fixture with ks->New("scholixserver", "/game"), not in each test, so every game test gets it. It must come before the audio player, because creating "/game/audioplayer" first would already make "/game" as a plain node. I keep a typed app pointer and assert it is non-null. That also depends on the class being registered in the package module list. Teardown order still needs a look: the server holds a reference to the game, and tests that call LevelLoad reassign game to Game::Instance(). Tests should pin that loading a level gives a fresh, open, unpaused game and sets GameState, that a missing level is logged, and that odd level names are refused.